The status bar tests check the panels in two separate places. One builds a window it never shows and reads the panel texts and font. The other shows and widens a window, then checks the panel widths through a pair of small helper functions. These belong to one question: what panels the window shows and how wide each one is. I want a single test that checks both on one shown, widened window: the texts in order, nothing past either end, and each panel as wide as the layout table says. One window, one reading, and fewer helpers to follow.

Right now panelsShowTextsInOrder makes a Form1 and asks its StatusBar for panels -1 through 5. It expects "-" where there is no panel, and it checks that panel 0 is bold at 8.25 points. It never shows the window. panelWidthsFollowTheWindow makes a second Form1, shows it, waits for exposure, and widens it by 240 pixels. It then waits until the bar is as wide as the window and converts widths to twips with widthInTwips, allowing the one-pixel tolerance from pixelTolerance. Both helpers use logicalDpiY for the conversion.

I want to fold both into one test, panelsInTheWindow. It shows and widens the window first, then reads the texts and the widths from the same bar. Texts and font don't depend on the window being shown, so reading them after the resize costs nothing, and it saves building a second window. With only one caller left, the two helpers don't justify themselves. I'll compute twipsPerPixel once from logicalDpiY, keep that as the DPI the test already used, and use that same value as the one-pixel tolerance.

The expected width of the first panel becomes the bar width in twips minus 4425, with no max against 1440. I drop the floor on purpose. Once the window is 240 pixels wider, the fill panel should be above its minimum, so the test should check the plain table arithmetic. If the widening ever isn't enough and the floor takes over, I'd rather the test fail and say so than quietly pass on the minimum. That assumption is probably fine at normal DPI, but at very high DPI 240 pixels is fewer twips, so it deserves a thought. The other four widths stay at 700, 500, 1440 and 1440. The ordering check stays as it is: each panel's x is past the previous panel's right edge.

I'm leaving the bar height check of 375 twips out of this test. It is about the bar, not about which panels appear or how wide they are. Whether another test should still cover the height is something I need to look at, rather than assume it is covered.

The merged test should pin down several things. The seven texts in order, including "-" at -1 and at 5. Bold 8.25-point text on the first panel. Each panel's width within one pixel of the table value, with the first panel taking the rest of the bar. And the panels in strictly increasing order from left to right. The slot declarations must match: one slot, panelsInTheWindow, replaces the two old ones.